The e2e sale-then-restart scenario spells out the session-start sequence inline: poll for a free session, then start a receipt. Other scenarios probably repeat the same steps. Starting a sale should be written once and reused, so changes to that handshake happen in one place.

Right now kSaleThenRestart is a const char* literal. It embeds a poll block that runs every 500 ms within 60000. Inside that block it sends "pos Get session state", expects "Session state" with ref_id=$last and occupied=false within 2000, starts a session with receipt_id=R4711, and expects an ack. This sequence is the standard way to open a sale, so copying it into every script invites drift. The plan is to pull it into a helper, startQuobelSale, that takes the receipt id and returns the block as a std::string. The helper probably lives in a shared e2e header.

Because the helper returns a std::string, the script can no longer be a single concatenated literal. That means kSaleThenRestart becomes a const std::string built with operator+. The chain starts from a literal followed by a std::string, so overload resolution works. Call sites that pass kSaleThenRestart where a const char* is expected need a look and may need .c_str(). A test should confirm the generated script matches the old text exactly, including the two-space indentation and the trailing "end".